A summary's smallest and largest values, and any chart of a channel, are computed from the raw engineering value, not from what the cell shows. So a cell reading "0.02" can sum or plot as 0.0196. The numbers used for computing should match the shown text.

Today channelNumber returns row->number(raw) unrounded. Meanwhile ChannelValue formats the cell to the row pattern's decimals, so the two can disagree in the last digits. I want channelNumber to round the way the cell does. I scale by ten to the power of patternDecimals(row->pattern), round with roundHalfEven, and scale back. Using the same decimals and rounding mode as the cell is what keeps them in step. Rounding later in each consumer would spread the rule around. The header comment should now say the value is rounded to the cell's decimals. A test should check that 0.0196 comes back as 0.02, and probably a half-way case too.

The summary table has its own to_chars helper, fixed. I'm moving that next to decimalDigits as a shared fixedDecimals, declared in the header, so the summary formats through the channel table's locale-independent helper. Tests should pin "12.46" for 12.456 at 2 decimals, and the "-" for unknown identifiers.